A host that reads a machine-readable zone gets the lines, the fields and a single valid flag. It then has to work out everything it acts on by itself: which check digits fail, why the zone is rejected, the names with the fillers removed, full birth and expiry dates with the right century, and whether the document has expired. Each face (the tool, the C export, Python) does this differently or not at all. The library should give one complete report that every face prints in the same JSON shape.

The day that expiry is judged against should be settable, so that results can be reproduced. A colour page read from pixels the caller owns should give the same reading as the same page loaded as an image.

At present an `MrzResult` carries the raw reading: lines, `format`, `valid`, per-field `checkValid` and `classValid`, corrections, corners, orientation, confidence and candidates. `MrzResultToJson` prints those. Nothing turns them into an answer. A caller who wants to know why `valid` is false has to walk the fields, recompute check digits and interpret dates. The composite check digit has no field of its own, so it is easy to miss. Because every face does this on its own, the tool, `GW_ReadMrzText` and Python's `to_dict()` can drift apart.

I want the report worked out once, in the library, and stored on the result. It will hold:
- a list of every check digit in zone order, with the digit read, the digit computed and whether they agree;
- `checksOk`, which is false when no zone was read;
- a 0–100 score that is the share of checks holding, and 0 when there are none;
- reasons in words;
- surname and given names, with fillers collapsed to single blanks;
- optional data;
- ISO birth and expiry dates;
- an `expired` flag.

Each field also gets a `valid` flag that combines its check and its class. A computed digit can't always exist, because a field may hold a character outside the zone alphabet. I'll record '?' in that case instead of inventing a digit.

The work belongs in one public function that `ReadMrz` calls at the end and that a host may call again after editing a result. The alternative is building it inside `ReadPage`. That would tie it to OpenCV's try block and make recomputation impossible. In the image path I'll split out a helper that reads the grey page, clips the rectangle, catches `cv::Exception`, then runs the report. Both `ReadMrz` overloads go through that helper. When an exception occurs the result is reset before the error is set, so no half-filled report survives.

Dates are the delicate part:
- Birth takes the century that keeps the date not after today.
- Expiry takes the century that puts it within 50 years either side of today.
- A field of fillers is "unknown", so it gives an empty string rather than a wrong date.
- A date that is no date clears `valid` and adds a reason.

"Today" must be injectable, or the century choice and the `expired` flag can't be tested. I'll add a "YYYY-MM-DD" option, and when it is empty the system clock is used in UTC. The reasons also cover doubtful things that don't fail a check:
- an unsure character with its two candidates;
- a state code that is not a known code;
- a nationality that holds digits.

So reasons can be non-empty even for a valid zone.

The `ImageView` overload currently reads in place, which only makes sense for grey rows going down. A colour view needs converting, and it must match how a colour image is treated. I'll take the lightest channel, blended over white by alpha, so that coloured print beside the zone fades while the black zone stays. Grey views with a stride of at least the width are still read without copying. On the tool side, the separate zone loader that converted anything other than 1-, 8- and 24-bit images can go, so the tool reads a file the way a host would. The tool's JSON then becomes the library's JSON with the file's own keys first. `MrzResultToJson` needs the documented key set: fields as an object keyed by name, line and column of corrections counted from 1, and floats at full precision. The C export and Python probably need a look so they print exactly this shape.

Tests should fix `today` and check:
- birth and expiry century choice near the boundaries;
- `expired` on the day itself and on the day before;
- the composite check appearing in `checks`;
- '?' for out-of-alphabet characters;
- a score of 0 with no checks;
- `checksOk` false when nothing is found;
- `valid` cleared on a failed check or an unparsable date.

A colour `ImageView` and the same pixels in an image should give identical JSON. The tool's `--json` should match the library string.